Library code running on a worker thread, such as the network listener, can only report to the user through a message box that waits for an answer. The worker thread then stalls until someone closes the box. Purely informational boxes need a way to be shown without the caller waiting. A GUI front end should be able to show them on its own thread.

Today INotifier has only MessageBox, which returns the user's answer. AfxMessageBox and QorMessageBox go through the installed notifier, or fall back to stderr and DefaultAnswer when none is installed. A worker thread that only wants to say something still calls a blocking path, so a GUI notifier would hold that thread until the box is closed. I'm adding a virtual ShowLater to INotifier rather than a separate interface. Its default body just calls MessageBox on the calling thread, so existing notifiers and headless setups keep working unchanged. Only a GUI notifier needs to override it and queue the box to its own thread.

A free AfxMessageBoxLater with the same caption as AfxMessageBox gives library code one call to use. With no notifier installed it prints to stderr like the existing path does. I'll pull that printing and the caption into shared helpers so the two paths can't drift apart. Callers such as the listen thread should then use the new call for boxes that need no answer. A test notifier that records calls from the listen thread can pin down which boxes the thread shows and with which flags.